The desktop app and the command-line tool each decide on their own whether a run can start: whether the DD file is usable, whether the input's header line looks like a CSV, whether enough input columns are matched to DD fields, and which record length applies. They also spell the matching error messages separately. The copies have already drifted: two different match-counting routines exist, and DD record lengths are read in more than one way. Both front ends should apply one set of readiness rules with one set of wordings, so they cannot disagree about the same files.

Right now the main form keeps a private ReadRecordLengths helper. It zeroes both lengths, opens the DD file, and swallows any exception, so a record length read before a failure stands. The form then picks the population or the ordinary length through a ternary, and it does this in two places: EbDDFileExit and chkPopFieldsClick. The field-select dialog defines a CountMatchedColumns that stops counting at 2. The CLI defines its own CountMatchedColumns that counts every entry. The DD file code also carries a noexcept ReadDDRecordLength(fileName, populationMode). The thresholds are repeated as literals in each place: at least two sections for a DD file, at least two header columns, and two matched columns. So are the texts for invalid DD file, invalid CSV, blank header and too few matches.

I want one shared readiness unit, CsvReadiness, that replaces the old CsvHeader include. It needs ReadDDRecordLengths in two forms, one taking a path and one taking an open DDFile, returning a DDRecordLengths with ForMode(population). It also needs IsUsableDDFile, ReadCsvHeader(path or LineReader).columns, IsUsableCsvHeader, HasEnoughMatchedColumns, and the message constants. I am choosing not to just export one of the existing CountMatchedColumns functions. The two have different return types and different counting. A predicate says what every caller actually asks, and it hides the threshold. Returning both lengths together lets EbDDFileExit check recordLength and popRecordLength and still choose one with ForMode, which one-length-per-call reads would not allow.

There are edge cases I must keep. The path-based reader has to swallow failures the way ReadRecordLengths did: zeros on failure, and a length already read is kept. Otherwise EbDDFileExit starts throwing, or the check that shows "Invalid DD File" when the record length is not above zero changes. The CLI still refuses a population run when the population length is 0. That check stays in DDRecordLength and only the read moves. There are two "too few matches" wordings. The run path, on the main form and in the CLI, adds "Please set field positions." The field-select dialog's Verify message does not. So I need two constants, not one. The main form's own "Invalid DD File" caption differs in case and punctuation from the dialog and CLI text, and I will leave it as it is. The CLI keeps its "lathwell-cli: " prefix on the blank-header warning and its "name: " prefix on refusals.

Beyond this form, the field-select dialog and the CLI's CliFiles and run preparation move to the shared helpers. The old CountMatchedColumns definitions and DDFile's ReadDDRecordLength go away, so any other callers still need a look. The CLI's ReadCsvHeader wrapper should delegate to the shared reader. It previously read the first line itself, and the shared version should probably behave the same when the input is empty.

Tests should cover HasEnoughMatchedColumns with zero, one and two non-negative entries, with negative entries counted as unmatched. IsUsableCsvHeader should be tested at one and at two columns. ReadDDRecordLengths on a missing or broken file should return zeros without throwing, and ForMode should pick the right field. The message constants should match the texts both front ends showed before.